When the sieve cleans up a JPEG map, the light rim that compression leaves beside a dark line (which looks like the map's white-line colour sitting in grey land) is treated as a generic leftover. It is handed to whichever neighbour it shares the longest border with, at any colour distance, and that can be the wrong area. Separately, a small islet inside an outline gets recoloured to a "hidden" map colour on the strength of a single stray pixel, or of specks already merged into it. Wanted: such halos end up in the area they ring, and islets are recoloured only on firmer evidence.

Today `IsHaloOfALine` is one more term in the `any` condition of the sieving loop. Once it is true, the region counts as junk: `TakeOverItsRim` runs on it, and `MergeIntoNeighbour` is called with an unlimited distance. So where the halo goes depends on the neighbour-choosing logic inside that call, not on the area the halo was found beside. Yet `IsHaloOfALine` already computes the right target, the longest border that belongs to no line colour, and compares the mean picture colour against it. It throws that answer away and returns only a bool.

I'll turn it into `RingedArea`, which returns that area's id or -1, and take it out of `any`. When the region is not otherwise junk and an area comes back, the loop merges straight into that area. For that I'll pull the tail of `MergeIntoNeighbour` (owner, size, anchor and the absorbed lists) out into a `MergeInto(r, best)` helper that both paths share. This also keeps `TakeOverItsRim` off halos, because it only runs when `any` is true. Before, halo was the last term of the `||` chain, so it was checked only when the others were false. Checking it only when `any` is false keeps that order. I could have biased `MergeIntoNeighbour` toward non-line neighbours instead, but that would change every other merge. The halo test already knows its target, so using it directly is narrower.

There is an interaction with `ShowTheColourItsOutlineHides`. If that function has just changed `colour_[r]` to a hidden map colour, then comparing the mean against the region's own colour is comparing against a colour we deliberately chose. A recoloured islet is a real feature and should not be dissolved as a halo. So the function should report whether it recoloured, and the loop skips the ringed-area merge in that case. Its early exits all become `return false`, and only the actual assignment returns true.

That recolouring is itself too eager. `ReachesPast` walks `Members(r)`, which includes specks already absorbed, and returns true on the first pixel beyond `own` by more than `kPastOwn`. One noisy JPEG pixel, or a merged speck of another colour, is enough to flip the islet. I'll have it count only r's own pixels, the range `first_[r]` to `first_[r + 1]`, and require `kPastOwnPixels`, two, of them past the line. I'll stop the scan early once the count is reached. One consequence is that a one-pixel islet can no longer be recoloured at all. That seems acceptable, since a single pixel gives no evidence of a hidden middle. I'll update the comments on `ShowTheColourItsOutlineHides` and `ReachesPast` to match.

On edge cases: `RingedArea` still returns -1 without a picture, for regions at or above `alike_`, and for anchors other than `kSureOfLine`. When every border belongs to a line colour, `around` stays -1 and the region falls through to the usual `MergeIntoNeighbour` with the computed `alike`. `MergeInto` folds anchors with `max`, so the area picks up the halo's anchor. That is the same as before for any merge. `merged` must still be incremented on the new path.

Tests should cover three cases. First, a light rim along a dark line inside grey land merges into the grey area, not the line or another neighbour. Second, a white islet in a black outline with just one pixel past the threshold keeps its colour, while one with two or more is recoloured. Third, a recoloured islet whose mean is nearer the surrounding area is not then merged away as a halo.